When an open serial port disappears or a write to it fails, the user is told only by a raw system string, often a device path plus whatever errno was left over. The report should name the port the way the user knows it, such as "COM170 (/dev/ttyUSB70)", and say in the edition's language whether the device vanished, the line hung up or there was an I/O error.

Today SerialControl hands onGone a plain QString reason, and FrmMain forwards it through MSComm1_Gone into ReportPortGone. SendComm passes MSComm1->lastError() to ReportWriteFailure. So the message is whatever text the serial layer built, and it cannot be translated or phrased per edition. I am changing onGone so it carries a structured SerialControl::Loss, with the cause (DeviceGone, HungUp, IoError), the COM number and the device path. The shared link panel code then turns that into localized text through LineLossText.

This window only forwards the loss. ReportWriteFailure drops its argument and checks lastLoss() itself, falling back to lastError() when the write failed without the line going away. That is why SendComm stops passing lastError(). Passing a reason string in each window would keep the language problem spread across every edition. FrmMain, the serial panel and the English window all assign onGone, so all of them have to move to the new signature. Tests should pin down that a failed write to a hung-up line records a loss with the right cause, port and device, and that the next open clears it.